Several write failures in the capture app are swallowed or reported vaguely. A capture copy that cannot be saved only leaves "Erro File Not Saved" in the log. Saving the text overlay fails silently, so the text is gone at the next run. Failed compression and re-encode scripts are named without saying why. Each of these should tell the coach which file could not be written and why, the way a failed re-encode already reports the folder and the reason.

ReencodingFailureMessage already builds the text "The video X could not be saved in the folder Y: reason." from WriteFailureReason for the destination folder. I want the same wording when a capture copy fails. So I pull that text into a small local helper in an anonymous namespace and reuse it in a new CopyFailureMessage. That function takes CopyFileAtomic's error as the fallback when WriteFailureReason finds nothing wrong with the folder. If even that error is empty, it says "the copy failed". For scripts and settings files the caller already names the file, so all I need is a suffix: ":\r\n", then the folder reason, or the writer's own error, or a generic "the file could not be written", then ".". Both pass false for diskFullReported, because these writes have no disk-full flag of their own.

For this to work the writers must return core::WriteResult instead of bool. That means SaveFilterText and WriteReencodeScript. WriteReencodeScript also needs its own error for a clip name that cannot be put into a script. The callers in the form then pass the error along. SaveTextButtonClick still writes the font even when the text fails, and it reports the text failure first. A test should put a folder where DefaultFilterText.txt goes, then check that exactly one message starts with "The text overlay could not be saved in <path>:\r\n" and that the font file is still written.